When a sort moves rows, when rows are removed from view, or when a script clears a cell, a fixed text that the scene gave a non-editable cell can leave its place and leave it empty. The saved user data never records that emptiness, because only cells holding an entry are written. When the plan is opened again, the scene's text comes back in a cell that the user had seen empty. The empty state of such a cell needs to survive a save and reload, so that a reopened plan shows what was last seen.

The save routine walks every cell through a small local helper, liste. The helper takes a guard and a writer, emits column and row bytes for each cell the guard accepts, and closes the list with a zero byte. The first list writes texts, and its guard is EntreeAEcrire alone, which judges the cell's content only. An empty text in a non-editable cell is never an entry, so it is skipped. On reload the scene's own text fills that place again. Nothing in the saved data says that the text was taken away.

This matters more now that moves are reworked elsewhere. Recoit carries a row's entry into another place. In a plain place with no entry coming in, it leaves the target text empty. Removal in consultation goes through the same path, so a row moving up can empty a cell whose text came from the scene. Sorting now keeps formula-keyed rows in place and moves the others around them. In both cases a scene text can end up somewhere else and its old place empty.

To tell "empty because the scene's text left" from "empty from the start", I need the scene's content for that cell. casesScene_, which SceneRetenir keeps, holds CaseDeScene records with colonne, ligne and texte. I will add a private TexteDeSceneRetire(c, r). It returns true when the cell's text is empty, the cell is not editable, and the scene record at (c, r) has a non-empty text. I look the record up with std::lower_bound on the (colonne, ligne) pair, which needs <utility> for std::pair. That assumes casesScene_ is sorted by column, then row; I still need to confirm that SceneRetenir builds it in that order. The helper's guard then has to take the column and row as well, so every guard gets the signature (x, c, r), and the text list accepts EntreeAEcrire(x) || TexteDeSceneRetire(c, r). The writer stays the same: it writes x.Texte, which is the empty string in the new case. The reader has to apply an empty text as an entry that overrides the scene text; I should check LireUtilisateur and the apply step for any "skip empty" shortcut.

I chose this over storing a separate flag or list. A separate record would change the file format, while an empty entry fits the existing text list as it is. Editable cells are left out, since their empty state already belongs to the user. Cells whose scene text was empty are left out too, since writing them would only add noise.

For tests, I want a sort that moves a scene-text row away, followed by save and reload, and the vacated cell should stay empty. The same should hold for a removal in consultation that moves rows up, and for a script that clears a fixed text. A control case should show that an untouched scene text is not written. The data-moving tests, kRetraits and the sort cases, should pass after a reload as well as directly.